The session binding and the agent terminal binding each keep their own copy of the Python glue. Each has its own interpreter-lock release, its own boundary error handling and its own way of building a str from read text. The copies have already drifted apart. The agent terminal decodes its text with a validating "replace" pass, while the session builds it directly from sanitized UTF-8. I want both extensions to behave the same way: the same lock handling, the same error translation, and a fast str for large reads. A read's bytes must never be lost when handing the text to Python fails.

This file currently defines three things for the session binding. The first is new_clean_str. It sizes the sanitizer's output with utf8_shape and picks the str's maximum code point from shape.max_byte (below 0x80, 0xC4 or 0xF0). It then fills a PyUnicode_New buffer, using memcpy for ASCII and utf8_widen for the wider kinds. The second is PythonLock, which saves the thread state in release() and restores it in reacquire(). The third is hand_over. It builds the str, then calls read.taken.commit(), and drops the str if the commit throws. The agent terminal binding has its own PythonLock and a plain PyUnicode_DecodeUTF8 with "replace". Both bindings also duplicate the try/catch that turns bad_alloc into MemoryError and other failures into Python errors.

The need comes from the terminal side. Its reads are now held under the terminal's lock until committed: the text is turned into a str first, and only then are the raw bytes recorded. This is the same hand-over that this file already does for CleanRead. Rather than copy new_clean_str and the commit dance a second time, I'm moving them into a shared support module that both extensions include. Everything moves: new_clean_str, PythonLock, the release helper, at_boundary, and raise_error.

The shared hand-over should not know about CleanRead or the terminal's held read, because they commit through different objects. So I'm making it take the text and a commit callable, str_then_commit, and hand_over becomes a one-line call. Here I keep new_str, since it decodes with strict errors for text the sanitizer didn't produce. str_or_raise keeps using new_clean_str through a using-declaration. For at_boundary, the shared form takes a callback that receives the failure's what(). That covers the old separate InternalFailure branch, probably because InternalFailure is a std::exception whose handling was identical anyway. raise_panic's own failure still aborts at the boundary.

There are edge cases the shared code must preserve. If str creation fails, it returns null without committing, so the bytes go back to the head of the queue. If the commit throws, the str is released and the exception propagates, so the boundary reports MemoryError and the bytes are again not lost. PythonLock's reacquire can end a daemon thread at interpreter exit with a forced unwind. The shared boundary must still catch only std::exception so that unwind passes through. After the move, this file's includes and its uses of utf8_shape and utf8_widen need a look; some may now be unused.

Tests should check several things. Reads whose text needs 1-, 2- and 4-byte kinds should come back as exact strs. An ASCII-only read should take the memcpy path. A failed hand-over should leave the same bytes for the next read in both bindings. Error types should match the old ones here (RuntimeError versus Exception), and the terminal, which used to raise RuntimeError, should raise OSError when it cannot start. A wait should still release the interpreter lock so that other threads run.